The fact kinds, status bits and reason records (kind codes, status_new and status_consumed, reason_rec, reason_head_rec, premise_rec, sort_slot_capacity) are declared under the prover layer. They describe stored facts, though, and the facts layer and its tests reach into prover just to name them. That coupling is backwards. It makes the facts code harder to build and test without the prover. These definitions should belong to the facts layer, and every user, including the segment relation tests, should refer to them there. The prover should stay the owner only of prover-specific behaviour such as looking up a fact's reason.

Today this segment relation test includes the fact kinds header from the prover data directory. It names everything through the prover namespace. That covers prover::kind_segment_sums and prover::kind_segment_relations in its sum and relation helpers. It covers prover::status_new when appending a fact, and prover::status_consumed in consumed(). It also covers prover::reason_rec and prover::reason_head_rec for the normalised head and in reason_of(). The facts code it exercises, such as normalize_segment_relation, judgement_of_relation and append_fact, already lives in facts, so the only prover dependency left for these shared definitions is naming.

The fix is to move the fact kinds header, and alongside it the prover state header, under facts/data and put the definitions in the facts namespace. Then I update every include and qualifier across the tests and sources. I could keep a forwarding header or using-declarations in prover so old spellings still compile. But that leaves two names for the same thing and hides further coupling, so I'd rather change the callers outright. Some test files pull names in with using-declarations, and those should point at facts too.

Not everything moves. prover::fact_reason and prover::reason_access::read are prover behaviour, so reason_of() keeps calling them and keeps including prover/reasons.h. It just receives a facts::reason_rec now. I probably need to check that the reasons header itself picks up the new location. I should also keep the include list ordered: the facts header slots in alphabetically before the segment fact tables.

No behaviour should change. The useful check is that the existing tests still compile and pass unchanged. That includes the one checking a three-term relation keeps its third coefficient nonzero, and the reason premise checks elsewhere. A search for any remaining prover::kind_, prover::status_ or prover::reason_rec spellings after the edit will catch stragglers in other files.